Today any cursor on a table can give back a record lock that another cursor in the same process took. The second cursor can then release the first one's edit lock, and other processes are free to change a record that is still being edited. Releasing a lock held by another cursor should fail with "cannot unlock" (10242), and that lock should stay held. A closing cursor should release every lock it took.

Right now TDataCursor::UnlockRecord takes n, or falls back to FLockedRecNo, and passes it straight to FTable->UnlockRecord(n). The table keeps only a set of locked record numbers and has no notion of who took each one. Any cursor can therefore drop the byte for a record another cursor is editing. The table side is gaining an owner per record: LockRecord and UnlockRecord take a TRecordLockOwner, and RecordHeldBy answers whether a given owner holds a lock. On the cursor side I pass `this` as the owner whenever I lock or unlock. Before touching FLockedRecNo I raise kCannotUnlock, but only when record locks are taken, n is non-zero, the record is held in this process, and this cursor is not its owner. Doing the check before the FLockedRecNo reset means a refused unlock leaves the cursor's own state untouched. A record that is not held in the process still passes through to the table as before.

Close changes too. It currently unlocks only FLockedRecNo, which leaks a lock when an explicit LockRecord on another record was left behind the cursor's edit lock. It should release everything this cursor owns through the table. Tests should check three things. First, cursor b gets kCannotUnlock on a's edit lock, the byte stays held for other processes, and b's own LockRecord on that record fails with kRecordInUse. Second, a's CancelEdit frees the lock. Third, closing a cursor frees all of its locks.